Frames are timed by the wall clock today, so runs can't be reproduced: motion and the readouts' timing depend on how fast the machine happens to draw. There should be a way, through the environment variable SPINNING_BOX_FRAME_MS, to have every frame step a fixed time after the last. Then captures and tests come out identical from run to run.

Right now displayExplorer calls clockSeconds() and hands that to advance. prepareReadouts then calls clockSeconds() again on its own to decide whether the column's text needs redrawing. So one frame reads the clock twice, and both readings are wall time. With a fixed-step clock, the simulation would advance by the fixed step while the readout logic still used real time, and the two would drift apart. I want one time per frame, taken once in displayExplorer from a new frameClock(e.run) that lives in frame_clock.cpp and is declared in the shared header. That value goes to advance and is passed down through preparePanes into prepareReadouts, which stop reading the clock themselves. Passing the value along is better than having each function call frameClock. A fixed-step clock probably moves forward each time it is read, so reading it twice would double-step the frame.

frameClock uses the steady clock unless SPINNING_BOX_FRAME_MS is set. When it is set, it returns a fixed time after run's last frame. The first frame, when there is no previous frame yet, needs care. A test should set the variable, draw several frames, and check that advance and the readouts see the same evenly spaced times.